The test that checks every folder above an unusual home (one that is not under /home) is protected can skip itself: it forks, sets the home variable in the child, and gives up if the home was already fixed earlier in the test process. Depending on test order, nothing is checked. It also never checks the user's own folders added as categories when their root lies above the home. Scanning such a folder must list what sits beside the home but never the folders that hold it. The test should always run, and report exactly what went wrong.

Today `CleanerHome.EveryFolderAboveTheHomeIsProtected` builds `<home>/users/me` and a sibling `users/other`. It then forks through `inChild` and calls `setenv("BRAMWICK_HOME", …)` inside the child. If `Edition::home()` does not come back as the new path, the child exits with 77 and the test calls `GTEST_SKIP`. The home is read once and kept. So if any earlier test in the same process already read it, the forked child inherits the fixed value and the check never happens. The result is a boolean chain that says pass or fail but not which path was misjudged. Setting the environment after a fork in a process that may run threads is also fragile.

The fixture now has named roles: a `test::Role` registered by name, started as a fresh copy of the test program with extra environment through `test::runRole`, which gives back the exit status and the output. That is the fix. A new process given `BRAMWICK_HOME=<d>/users/me` at start reads the home for the first time, so the skip path goes away entirely. I'll register a `home-below-users` role that takes the base folder as its argument. It first confirms `Edition::home()` equals the deep path and says so if not. It prints one line per wrong judgement and exits nonzero if anything was printed. The parent only asserts that the status is 0 and shows the output on failure. I prefer this to keeping the fork helper with a better skip message, because a skip still hides the check.

The role keeps the existing expectations. `<d>/users`, `<d>`, the home itself and `.local/share` under it are not removable. `<d>/users/other` and `Documents/old` inside the home are. It also adds the case that was missing: custom folders as categories. Through `CustomFolders::category` with a root above the home, `Scanner::items` for root `<d>/users` should yield exactly `<d>/users/other`. For root `<d>` it should yield only `<d>/old.zip`, because `users` holds the home and must not be offered. I'll join the item URLs into one string and compare it against the expected text, so an extra or missing item shows up in the message.

The setup has to change too. The parent calls `test::clearHome()` first so stray files from other tests do not show up in the scan. It then creates real files, 4000 bytes each, under `Documents/old`, `users/other` and at `<d>/old.zip`, so the scanner has something to list. The role needs `<cstdio>` for printing and the custom-folders header.

What the test pins down: under a home nested below the scanned root, no folder on the path to the home is ever removable or listed, siblings are, and this holds whatever order the tests run in. A failure names the exact path.